Today a report can only be produced fresh: a test run asks for the dataset, shows the parameter dialog and always makes a new sheet with a counter in its name. Once the data changes, the user has to redo the whole run by hand, and then tidy up the old sheet and the new one. I want an existing report to be recomputable in place. That means reusing its stored test and parameters, on the data as it is now, with the dialog only when asked. The new result should take the old sheet's position, workbook, name and paper size. An interrupted update should say so in its own message.

Right now `RunSteps` has a single path. It confirms the dataset through `EnsureConfirmed`, checks `DatasetServes`, binds the test and shows `ShowParameterDialog`. Then `PlaceNewReport` puts the template sheet somewhere, `ComputeAndOutput` fills it, and `NameNewReport` names it from the stem and `Runs().reportCounter`. The tail of `NameNewReport` applies the remembered `Runs().paperSize` and sets the view options: page breaks off, gridlines on, headers off, outline symbols on, zeros shown. `Run` wraps all this in a status scope and shows `kMessageInterrupted` when the user cancels. No part of this path knows about an existing report.

The request gets an `oldReport`, a `showDialog` flag and an `UpdateSession`. When `oldReport` is set, `RunSteps` branches. It skips the dataset confirmation and the dialog, and asks `UpdateParameters` to restore the stored parameters against the current data, showing the dialog only if requested. If that returns false, the run ends with no report, the same way a cancel does on the new-report path. The compute step stays shared. Placing and naming are what really differ between the two paths, so I split them out rather than adding flags to `PlaceNewReport` and `NameNewReport`.

Placement for an update works like this. I read the old sheet's workbook with GET.DOCUMENT 88, its position with 87 and its paper size with 77. If a nonzero paper size comes back I copy it into `Runs().paperSize`. Then I move the new sheet into that workbook at position + 1 and mark `made.sheetPlaced`. The template came from a separate workbook. If GET.WORKBOOK 4 still returns a number for that workbook, it is still open, so I close it with `made.CloseBook`. After that I clear `templateBook` so the cleanup in `Made` won't touch it again. Naming comes after compute. I take the old sheet's name with `SheetPart`, delete the old sheet, give its name to the new sheet and select it. The order matters: the old sheet is deleted only after the computation succeeds. A failure partway through leaves the old report in place and only the new sheet is rolled back. The paper-size and view code I move into a separate `FinishSheet`. `NameNewReport` keeps calling it, and the update naming calls it too, so the two paths can't drift apart. It is declared early because `NameNewReport` comes before its definition.

In `Run`, an update shows `kStatusUpdatingReport` in the status scope. Before the steps run, it fails with `kMessageParametersInvalid` when the stored report has no tests, or when `FindTest` doesn't recognise the test id, because there is nothing to recompute in either case. This check is inside the try block, so the `Made` cleanup and the exception display still apply. A cancel during an update shows `kMessageUpdateInterrupted`. When `passEscape` is set, the exception is still passed to the caller; the header comment now mentions 306 alongside 307.

Other changes are needed alongside this. `RunRequest` needs the new fields. `ReportExcel::Load` should stop rewriting the test record names when they already match. Otherwise reading a report for an update that then fails would still change the old sheet. `UpdateParameters` and `update.h` also need to exist with the signature I'm calling.

Tests should cover several cases. After an update, the new sheet sits right after where the old one was, in the same workbook, under the old name, with the old paper size, and the counter is unchanged. A cancel or failure leaves the old sheet and its name untouched and removes the new sheet. A report with no tests, or an unknown test id, gives the invalid-parameters message. Escape during an update shows the update-specific message. Finally, the template workbook should not be left open after placement.